Bitmap list and image list items offer a save pixel format setting (default, monochrome, 4-bit, 8-bit, 16-bit), but saving ignores it. Every bitmap is written in whatever BMP form Qt picks, so files come out larger than the chosen format implies and are not laid out the way other readers of the list format expect. After loading, the chosen format is also lost. Stored bitmaps should follow the item's chosen depth, and the choice should survive a save and reload. Masked image lists should also store their mask, and compressed monochrome bitmaps should stay at one bit per pixel.

Today each item that holds a picture writes it the same way. It opens a QBuffer on a QByteArray, calls QImage::save with "BMP", and hands the bytes to WriteDataBlock. That happens in TZCLBitmapListItem::WriteBody and in TZCLImageListItem::WriteBody. Qt chooses the bit depth from the QImage's own format, so a PixelFormat setting on the item cannot reach the file. On reading, the pixel-format bits of the flags byte are ignored, so PixelFormat goes back to whatever the item was built with. The serialisation is fine. What is missing is a writer that honours a requested depth, plus a mapping between that depth and the flags byte.

I'll put both in the shared container code so the bitmap list and the image list use one implementation. PixelFormatFlags puts each non-default format on its own bit: 1 << (3 + format), which gives 0x10 for spfMono and 0x80 for spf16bit. PixelFormatOfFlags scans spfMono through spf16bit and returns the first bit that is set, or spfDefault if none is. The readers then set PixelFormat from the flags before loading. BitmapBlock keeps the old QImage::save path for spfDefault, so files saved at the default format are written as before. A null image throws EListData, which matches the error the readers already raise.

For the explicit formats, QImage::save gives no control over depth or palette size, so I'll write the BMP by hand. The block has the 14-byte file header, a 40-byte info header with no compression, 4 × paletteCount bytes of palette in BGR0 order, and the pixel rows bottom-up, each padded to a 32-bit stride of (w × bits + 31) / 32 × 4. Monochrome converts to Format_Mono with threshold dithering. 8-bit converts to Format_Indexed8 and pads the palette to 256 entries with zeros. 4-bit also goes through Indexed8, but against a fixed 16-colour palette, so every pixelIndex fits in a nibble; the high nibble holds the even column. spf16bit is written at 24 bits per pixel with no palette, from a Format_RGB32 copy. Writing 24 bits keeps the header simple, at the cost of more bytes than the name suggests.

Some edge cases need care. The mono palette comes from the converted image's colour table, and I fill any missing palette entries with zero rather than reading past the end. Row bytes are OR-ed, so the row buffer has to start zeroed. Widths that are not multiples of 8 or 2 rely on the stride padding.

Other code changes along with this. TZCLImageListItem::WriteBody passes its PixelFormat. When masked_ is set, it also writes a second, monochrome block from a new MaskStrip, which marks every pixel that differs from the bottom-left key colour in black on white, and ReadBody reads that block back. TZCLBitmapListItem forces spfMono when the item is compressed and the bitmap is already one bit per pixel. TZCLBitmapList becomes a TZCLCustomImageList so new items take the list's default pixel format.

The tests should use a small 10×2 image, white with one black pixel. For each format they should check the "BM" signature, the data offset at byte 10, the total size at byte 2, the bit count at byte 28, the image size at byte 34, and the block length. The expected strides are 4, 8, 12 and 32. Each block should load back with QImage::loadFromData with the black and white pixels intact. The flag mapping needs its own checks: 0 for default, 0x10 for mono, 0x80 for 16-bit, and 0x48 decoding to spf8bit. An image-list round trip should confirm that a 4-bit masked item keeps its format, its mask and a red pixel.